TreeBlockBuilder trusts its callers far too much. Only one misuse is caught today: laying out more nodes than the size given. Other mistakes go through without complaint and leave a block whose recorded layout is wrong. These include putting a node under one that is already closed, adding a second root, filling a child slot twice, closing nodes out of order, and calling Finish with a node still open. A slot filled twice also frees a node that belongs to the block. Every such misuse should stop the program at once, and each one needs a death test.

Today Open and AddTree call Place with whatever parent and slot they are given. Close just writes blockSpan_ as made_ minus the node's blockIndex_, and Finish only refuses an empty block. Nothing tracks which nodes are open. A node can be placed under a parent that is already closed, and that parent's span then no longer covers its subtree. Two roots can be placed, and nodes can be closed in any order. Link assigns into a slot without looking at what is there, so a second subtree put over the first frees a node inside the block. The intact-block fast path in AddTree copies a run of nodes by index distance, and it depends on preorder order and on spans being exact. A wrong layout therefore turns into wrong pointers later on, far from the call that caused it.

I'll keep a stack of open nodes in the builder, using the InlineStack that already exists. It needs a const Top, which I'll add. A new node must go under the innermost open node. If no node is open, it must be the root of an empty block, with a null parent and made_ equal to 0. Open checks this and then pushes. Close must be given exactly the top node and pops it. Finish also aborts if anything is still open. Link aborts when k is out of range or the slot is already filled; that covers both double-filling and bad slot numbers in one place. I'm using std::abort rather than an assert because the header already promises that laying out too many nodes stops the program, and these misuses do as much harm.

There is one catch. The recursive body of AddTree calls Close on its internal frames and calls AddTree again for intact children. Neither of those nodes is on the open stack, so both calls would now abort. I'll split the body into a private CopyTree. AddTree checks the parent once and calls CopyTree. Inside, the recursive call goes to CopyTree, and the frame's span is written directly instead of going through Close. AddTree never pushes anything, so the subtree it adds is complete at once, and the header comments should say that.

The test should keep the existing too-small case and add one death case for each new rule. Those are: adding below a closed node, filling slot 0 twice, adding a second root with a null parent, closing the outer node while an inner one is open, and calling Finish with the root still open. The existing preorder test must still pass, which shows that correct use is not affected.